The Simulator window can only be opened from the main menu or with Ctrl+Shift, so it cannot be reached from the status line's Menu button. When the built-in simulator is in use, that menu should also offer the Simulator entry, placed after Watch. This keeps the status line a complete entry point when the main menu is not at hand.

The simulator test already checks that, with the built-in simulator, the Simulator window opens, is visible and is titled "Simulator". It then expects the main window to be exactly 634×453. Now the status line has a menu button named ExtrasMenuButton, and it should carry a second Simulator action, Simulator2, as its last entry. That action should be visible only when the built-in simulator is active, so it is probably hidden otherwise. The desktop test builds its list from every action in that menu, so a hidden Simulator entry would break it. That test should be changed to keep only visible actions and separators. Its expected list, ending with "Watch... Ctrl+W", then stays valid.

In this test I will look up the button through findChild and check that the last menu action is Simulator2 and is visible. The window height now includes the status line, so I express it as 453 + kStatusLineHeight and include StatusLine.h. I use the constant instead of a new hard-coded number so the expected size stays correct if the status line's height changes.